HTTP answers are read by two separate parsers, one for discovery and one for push, and each has its own gaps. The project wants one HTTP answer reader that both use. Push still needs to recognise a finished SOAP answer, and this renderer test has to follow.

This test asks a gmediarender instance for its transport state over a raw socket. Today it default-constructs `HttpAnswerReader` from push/http_answer.h and polls at most 50 times, waiting 200 ms for the socket to be readable on each pass, until the state leaves NeedMore. The reader is moving to http/answer_reader.h as a general HTTP reader shared with discovery. It should not know about SOAP, so the SOAP parts move to push/soap_answer.h. Push's `Exchange` will hand the reader `endsSoapEnvelope` so it can tell when a SOAP answer is complete.

The test should build its reader the same way as the production path. If it did not, it would probably check answer completion differently from push. An answer that gives neither a length nor chunking might then only finish when the peer closes, and that could run past the bounded loop. So I change the include and construct the reader with `endsSoapEnvelope`. The test should confirm that the transport state still comes back from gmediarender's reply with the shared reader.